A damaged Access file can point many text values at the same long-value row or chain. The reader then reads the same text over and over, so a small file can cost far more work than its size suggests. Jet gives each long-value row to only one value, so the reader should report a row that is reused within a table as damage.

Today LongValues keeps an m_links set and clears it at the start of each multi-page chain. That catches a chain that loops back on itself, reported as "runs in circles". A one-page value's row is never checked for reuse at all. Nothing stops two values, or a one-page value and a chain, from pointing at the same row. A table of many rows can therefore make the reader decode the same large chain once per row. The cost of reading a table is bounded per value but not for the table as a whole.

I will replace the set with a table-wide map from row pointer to the number of the value that first claimed it, and count values with m_valuesRead. Every step goes through one take() helper, both the one-page pointer and each chain link. If the recorded owner is the current value, the chain is going in circles and keeps the old message. If the owner is an earlier value, the report is "shares its storage with another". This keeps the cycle check and adds the sharing check with a single lookup. The map is never cleared, so memory grows with the rows actually read, which the file's size bounds.

The tests need files where two notes share a chain, two notes share a one-page row, and a one-page note points inside a chain. The notes fixture's later notes probably have to be real text instead of null so those cases can be built. A row placed past its page's row count should still be reported as not found.